The update check's download of a web page is not bounded well enough. A redirect can carry it off to a different host, and a server that keeps sending headers or an endless chunked body should be cut off promptly without memory growing far past the size cap. Bodies that are chunked or that end when the connection closes must still be read whole. When the program is closing, every download in progress should stop at once, as if it had failed. Redirects should be followed only within the same host, and never in circles.

Today GetUrlText drives a QNetworkAccessManager directly. It sends an "HTTP Generic" user agent and uses NoLessSafeRedirectPolicy, which still follows a redirect to another host. A single-shot timer aborts the reply, and a readyRead handler takes up to maxBytes and aborts once the cap is reached. Afterwards it returns an empty string on an error below the cap or on a status other than 0 or 200. That leaves what the manager buffers on its own, such as headers and chunk framing, outside my limits. I also have no hook for stopping downloads at shutdown.

I could switch to a user-verified redirect policy and compare hosts in the redirected signal. That fixes only one of the gaps, and only for this caller. Instead I'll call a shared helper, httpGet, with an HttpLimits carrying timeoutMs and maxBytes. It gives back an optional body, and I turn an empty one into an empty QString. The limits then live in one place, along with the same-host redirect rule, the bound on redirect hops, header and chunk parsing, and the status check. How httpGet handles each of these needs a careful look. I also add a DownloadCanceller whose cancel signal ends every download, reached through a function-local static. The helper has to listen to it, and the shutdown path has to emit it, which still needs checking. The header comment gains the same-host note.

Tests should pin down several things. An endless chunked body yields exactly 1 << 20 characters with peak memory up to 64 MiB above where it started. Endless headers with a 500 ms limit finish within 3000 ms. A redirect to localhost from 127.0.0.1 is not followed. A same-host loop stops after the first request plus five more. Chunk extensions parse, a bad chunk size yields empty, and an HTTP/1.0 body read to close arrives whole.